The lookup box test checks that the drop-down list closes after a choice by Enter or click. It does not check what happens when focus leaves the box while the list is open. Tabbing away, or clicking another control, should close the list, keep the current text unchanged, and let focus land on the new control.

Today the test only covers closing the list by choosing: Enter, or a click, which leaves "Punto 06" in the box. Nothing covers the other way a user escapes an open list, which is moving focus elsewhere. A popup that stays open, or that takes the highlighted row as a choice when focus goes, would pass the current test. I add the checks to the same test, because it already has the box holding "Punto 06". That gives a known value to compare against.

The case has two paths. In the first, I open the list with a click, move the highlight down, and press Tab. The list must be hidden, and focus must be on "Servidor". In the second, I refocus the box, open the list, move down again, and click the "Tusua" control. The list must close, focus must be on "Tusua", and the text must still be "Punto 06". That last check proves the highlight moving was not taken as a choice.